Opening a named pipe (FIFO) through CreateFileW can hang: if no other process has the other end open, the call blocks indefinitely instead of returning a handle. Callers that only want to inspect or open such a path get stuck. CreateFileW should return promptly for a FIFO, and the handle should then behave normally, with blocking reads and writes. Separately, a file truncated on open should reliably end up with the ARCHIVE attribute, as Windows does. Today the handle records it as archive-marked even when the attribute may not actually have been written.

CreateFileW builds its open flags as O_CLOEXEC, O_NOCTTY, and either O_RDWR or O_RDONLY, since the descriptor must always be able to read for the sharing locks and LockFile. Opening a FIFO read-only with no writer blocks inside open(), so we never reach the fstat that would tell us what kind of file this is. I can't stat the path first and special-case FIFOs, because that races with the open. The simpler fix is to always add O_NONBLOCK so open() returns immediately, then clear it right away with F_GETFL and F_SETFL. That way every later ReadFile and WriteFile sees an ordinary blocking descriptor. I do the clear just before the fstat and fold its failure into the same ErrorFromErrno path. Because write access always maps to O_RDWR and never O_WRONLY, O_NONBLOCK cannot make the open fail with ENXIO for a reader-less FIFO. On regular files and directories the flag has no effect on open.

The archive handling is the second issue. At the end the code sets file->archiveMarked whenever truncate is true or a new file was created. For truncation that only sets the bookkeeping flag. Whether ARCHIVE is actually stored depends on the attribute block, and its condition needs a check; probably TRUNCATE_EXISTING does not pass through it. If so, the flag claims the attribute is set when it isn't, and later writes skip setting it. So right after a successful ftruncate I call MarkArchive(*file). That probably both stores the bit and sets the flag, but I should confirm it does both.

The trailing assignment then only needs to cover new files. The old extra check, creation != OPEN_EXISTING, adds nothing, because a missing file opened with OPEN_EXISTING should already have failed before this point. That is worth confirming in the earlier branch.

Tests should open a FIFO with no peer for read and for read/write, and check that the call returns a valid handle. They should also check that the descriptor is blocking afterwards. For truncation, I want to open an existing file whose ARCHIVE bit is cleared, using TRUNCATE_EXISTING and also CREATE_ALWAYS, and check that GetFileAttributes reports ARCHIVE. The attribute-case and sharing tests elsewhere also need another look against the new behaviour.